The command-line tool is getting a scheduled refresh command, which needs the same password reading and the same automatic "yes" to creating a missing data directory that export already uses, but both are locked inside the AR commands' file. Separately, search prints document names and excerpts straight to a terminal, so control characters in them reach the terminal as escape sequences. Terminal output should show them visibly instead, while piped output stays unchanged.

Today ReadPassword sits in an anonymous namespace in the AR commands' file and takes ParsedArgs. It reads --password-file, --user and --server itself and builds the prompt "Password for <user> on <server>: ". AgreeingUi is a local class in the same file. To share them, I declare both in this shared header. ReadPassword takes a plain file path and a "who" string, so a caller with other options can still use it. Its behavior stays the same: an empty file on a terminal means a hidden prompt, "-" or empty means standard input, the input is at most 1024 bytes, and on failure it prints a message and returns false. Schemas and export move to a small ReadConnectionPassword wrapper that builds "who" the old way, so their prompt text does not change. AgreeingUi still answers kOk only for kPlainOkCancel and passes every other style to ConsoleUi. Its ShowBox definition moves out of the anonymous namespace. SecretText only needs a forward declaration.

For search, I add ForTerminal, which shows control characters as \xNN but leaves tab alone. Search calls it only when stdout is a terminal. A test should check that control bytes come out escaped and tab comes through untouched.